Questions answered on their picture, such as setting a clock's hands or shading parts of a shape, print badly on the worksheet. The field behind such a question is hidden, but the printed sheet still treats it like a normal blank. It reserves an answer box beside the question, and pictured questions are never judged narrow enough to share a row. Each clock face or shape therefore takes a full line with an empty box next to it. On paper the answer is drawn in the picture itself. These questions should print with no box and sit two to a row when they fit in a column.

When a question's field is hidden, the replacement code now leaves an empty span of class kOnPictureClass ("blank on-picture") where the field was, and it returns early from replacementFor. This keeps the question a question but puts no box on paper. In the layout file, boxWidth only looks at the class suffix ("short", "wide"), so today this span would take the 5.0 em default and widen a line that holds nothing. I'll return 0 for that class. isShortQuestion only lets a lone table through, and only by adding up its column pixel widths, so a picture-led block never counts as short.

I'll move kPixelsPerEm up to file scope so tableWidth and a new pictureWidth share it. pictureWidth walks the picture for an svg with a positive width attribute and converts pixels to em, stopping at the first one it finds. A picture with no width gives nothing, so it stays full width and is never wrongly paired. isShortPictured measures the question's remaining nodes with LineMeasure. The block qualifies when the picture fits within kColumnEm, everything else is inline, and the widest run is at most two columns' worth, so the words wrap to two lines at most. A question under a wider drawing, or one with a table or other block content, keeps its own row. isShortQuestion sends any block that starts with a picture to this check before its existing table rule.

The worksheet test should check that for k1142 (clocks) and k3163 (shading) every blank on the sheet is an on-picture one, and that no filled answers appear. A layout test should pin that two clock questions share a row. A wide svg or a missing width should still take a full line.